Several test files each carry their own hand-written custom memory manager. Each one is a set of alloc, realloc, dealloc and secure-alloc callbacks plus a QOXNewMemoryMgrCustom setup block. The BER read-response test keeps a global atomic that records the largest allocation request. The memory-stream I/O test, the mem-pool test and the toolkit doubles each have their own counting, budgeting or wipe-checking variant. The copies drift apart, and the globals leak state between tests. I want these tests to share one common counting memory manager, with no change to what each test checks.

Right now the BER read-response test defines free functions Alloc, Realloc, Dealloc, SecureAlloc and SecureDealloc. Alloc bumps a file-level std::atomic g_largestRequest with a compare-exchange loop and then mallocs. SetUp fills a QOXNewMemoryMgrStruct with these callbacks and calls QOXNewMemoryMgrCustom to make mgr_. It resets g_largestRequest to zero. RefusesLengthsBeforeAllocatingForThem resets it again for each case and expects it to stay below 1024. That expectation is the point of the test: a bogus length must be refused before anything that size is allocated.

The other test files are being moved onto a shared ostrak_test::CountingMemoryMgr in tests/common/counting_memory_mgr.h. Its methods that show up there are Make(), FailAfter, live(), NoteReallocSizes, ClearReallocSizes, reallocSizes(), freed(), dirtyFreed() and ResetReleases(). So this file should use the same helper. Keeping a separate largest-request tracker here means one more copy of the callback boilerplate, and a process-wide global. I use largest-request methods on the shared type: ResetLargestRequest() and largestRequest(). If the header does not provide them yet, I add them there. They must keep the current semantics: a running maximum of requested sizes that the test can zero.

In the fixture, a CountingMemoryMgr member named memory_ replaces the globals. SetUp gets mgr_ from memory_.Make() and asserts it is non-null, because Make returns a pointer rather than an error code. It then calls memory_.ResetLargestRequest() where the global was zeroed before. The comment about recording the largest request moves onto the member. The <atomic> and <cstdlib> includes are no longer needed here, so they go. <cstring> stays.

Declaration order matters. memory_ is declared before mgr_, so it outlives any use of mgr_ made during member destruction. TearDown probably still frees the BER element and the manager explicitly, and the manager's callbacks point back into memory_. I should check that TearDown frees mgr_ before the fixture object goes away, and that memory_'s destructor does not itself release the manager a second time. I still need to look at the header to see whether Make transfers ownership.

One subtlety: the old Alloc recorded the size on both plain and secure allocation, because SecureAlloc forwarded to it. Realloc did not record. The shared helper's largest-request tracking should match, or at least cover the plain and secure allocation paths. If it also counts reallocs, the 1024 bound still only becomes stricter, which is acceptable for this test. Its default must also be to allow every allocation, with no budget set, so the behaviour of ordinary cases is unchanged.

The tests themselves need no new assertions. The existing check still pins down what matters: each malformed-length case returns kQOXErrBadParams, requests no block of 1024 bytes or more, and leaves no buffer behind. I do want the suite to run once after the swap, to confirm the helper really does record the maximum. A helper that never recorded anything would make the EXPECT_LT pass vacuously. A quick sanity check that largestRequest() becomes non-zero after a normal read would guard against that.